Several sources, including this test file, do not match the project's formatting style. Some lines run past the column limit, some wrapped calls and braced lists are laid out by hand in a way the formatter would not choose, and at least one include block is out of order. Any formatting check fails on these files, and anyone who runs the formatter locally gets a pile of unrelated whitespace changes mixed into real work. The files should be brought into line with the configured style so that the formatter leaves them untouched, with no change to what the code or tests do.

This test file drives the export and rule tools. It seeds a table of products, runs `UPDATE` and `INSERT` statements through `Executar`, exports a sheet with `pExportar`, reads it back with `LerXlsx` and compares the rows with an expected map built by the `esperada` lambda. It also feeds crafted keywords through `UsarArquivoRegras` and `ContarRegra`. None of that logic is wrong. The problem is layout: many statements were wrapped by hand and do not match what the project's formatter, probably clang-format with the repository's configuration, would produce.

The clearest cases are lines that run past the column limit. The `EXPECT_EQ` on `plataforma->caixas.back().texto` is one. So are the `{QStringLiteral("H3"), ...}` product entry, the `Gravar` call that writes `regras.txt`, and the one-line range-for inside the `texto` lambda. Other statements fit within the limit but are broken at places the formatter would not pick. The `Executar` call with the `UPDATE` statement is an example. In the `esperada` lambda, the `QStringList` is packed several items per line. The formatter puts those items one per line instead, because the list does not fit on a single line.

I could fix only the lines that go over the limit and leave the rest alone. That would still leave the files different from the formatter's output, and the next person to run it would get the same noise. So I will run the formatter over every affected file and accept its output as it is, without re-tuning it by hand. The same pass touches the other sources. In the export implementation, the include of `app/ferramentas/arquivo_csv.h` moves below `app/execucao_regra.h` so the block is sorted. The `TitulosExportacao` list also goes one item per line. The rules reader, the XLSX test helper, the SQL Server test cases and the instruction-clause test only get rewrapped.

There are a few edge cases to watch. Adjacent string literals are split across lines in several places, such as the `UPDATE TABELA_PRO` statement, the long `INSERT INTO TABELA_PRO` statement and the expected `LIKE` clauses in the instruction test. Moving a break between adjacent literals does not change the concatenated string, and the formatter never edits the text inside a literal, so the SQL and the expected messages stay byte for byte the same. I will check that no break falls inside a quoted string and that no spaces are lost at the edges of a literal. Trailing comments in `CelulaXlsx` are only realigned. The include reorder needs a closer look: the implementation must not depend on `arquivo_csv.h` being included before `execucao_regra.h`. It probably doesn't, but it should still compile and link once the order flips.

Nothing outside the formatting needs to change. No names, signatures or behavior move. Because the build only sees whitespace and include order, the existing test binaries should compile as before.

No new test is needed. The existing suite is the check. `PlanilhaTemTextoNumerosEDatasComoSaoSemFormulas`, `DiarioLidoAntesDasAtualizacoesCobreOsMesmosProdutos`, `PalavrasHostisDoArquivoDeRegrasSaoTextoLiteral` and the instruction and SQL Server cases should all pass unchanged. Running the formatter a second time should produce no further edits. If the project has a format check in its build, that is what keeps the files in this state afterwards.